In the hits statistics window, a column can be too narrow for the longest number in it, so a digit slips under the cell border and the figure reads wrong. Every column should always be wide enough to show its full numbers, including a minus sign, with a little room on both sides. This matters because people read and compare these figures.

Today RepaintGridNow only calls grid_->NotifyBodyChanged(), so the view's columns keep whatever widths they already had, however long the grid's text becomes. Numbers grow as hits accumulate, and a wide one loses its trailing digits under the border. I plan to fit the columns on every repaint, just before notifying the view. RepaintGridNow already runs at most once a frame, so the extra work is bounded. For each data column from 1 up to StatisticsGrid::kCols I take the longest grid_->Text over rows 1 up to kRows. That skips row 0 and column 0, probably the header and label cells. Grid column col maps to view section col - 1.

For width I take the widest advance among the ten digits and '-' in the view's font, multiply it by the character count, and add a fixed margin on each side. This covers proportional fonts without measuring every string. I only ever widen a section, never shrink it, so a user's wider column stays and the layout does not jump back and forth. If Text returns a UTF-8 std::string, size() counts bytes, but the cells should be plain digits. A test should fill a cell with a long value and confirm its section grows to fit, and also confirm that a column which is already wide enough keeps its width.